The console repeats the same logic in several places to turn the exception currently being handled into a user-facing message. Examples are the main-loop exception handler and the restore flow in the main frame controller. Each copy must be kept in step by hand. One shared way to get that message is wanted, with a caller-specific fallback text for unknown exception types.

Right now CurrentFailure in the restore code rethrows the active exception with a bare throw. It catches our Exception and returns GetMessage(), catches std::exception and converts what() through wxString to a wide string, and otherwise returns "Unknown exception in MainFrameController::Restore". App::OnExceptionInMainLoop has the same try/throw/catch ladder with its own fallback text. The copies can drift, for example if one learns about a new exception type. I'm moving the ladder into a helper in console/app that takes the fallback message as a parameter. Each caller still chooses its own unknown-type text. CurrentFailure stays as a thin wrapper so its call sites don't change, and the <exception> includes can go from both files.

The helper only works when called inside a catch handler. A bare throw with no active exception calls std::terminate, so its contract has to say that. The same rule held before. A test should call it from catch blocks and check three cases. An Exception must yield its GetMessage() text. A std::runtime_error must yield its what() widened. A plain int must yield exactly the fallback string passed in.